Uploading a configuration file saved with one firmware revision to a unit running another goes wrong in two ways. When the unit is newer than the file, the upload overwrites settings the file never had. The read-back then reports those settings as refused, and the command-line upload fails with the rejection message. The desktop sheet also wrongly reports a difference. An upload should send only the variables that both the unit's revision and the file's revision hold, and leave the rest of the unit alone. The refusal check afterwards should judge only that same set, in both the command-line tool and the sheet.

Today `Upload` saves the unit's firmware revision, copies the file into `g_DeviceImage`, puts the revision back, and calls `UploadConfiguration(RC_CONFIG)`. `WriteGroup` then adds every entry of the category to the block splitter, supported or not. So a variable that exists on the unit but not in an older file still gets written, probably with whatever the file image holds for it. Afterwards `sent.IsEqual(g_DeviceImage)` compares the whole image. The local `RefusedSettings` skips, besides read-only entries and those outside `RC_CONFIG`, only entries the unit's revision lacks, so those overwritten or differing variables show up as "refused". The sheet's `OSheet::Upload` repeats the same revision juggling and the same `IsEqual` test.

I want the file's revision to travel with the upload. I'll move the copy-and-keep-revision step into a shared `PrepareUpload` that returns the file's revision, and pass that revision to `UploadConfiguration` and on to `WriteGroup`. Skipping an entry the unit has but the file lacks isn't enough, because a block is a contiguous register range. Instead the block has to end before such an entry, so the unit keeps its own value. All other entries still count, supported or not, so the layout follows the unit as before. `ORegisterMap::IsSupported` needs an overload taking a bare revision. The firmware-revision address stays always supported.

The refusal comparison moves beside the upload so the sheet and the CLI share it. It takes the mask and the file's revision, and it skips entries that either revision lacks, as well as read-only ones. The converters clamp in place, so it works on copies. The copies are probably large, so I'll put them on the heap. The wire buffers grow to 256 bytes, since a size is 8 bits and 64 could be too small. The CLI then prints the refused list only if it is non-empty. The sheet tests emptiness and passes `fileRevision` to `OTransferDlg`, which still needs a look.

Tests should cover three cases. First, an older file to a newer unit leaves the newer variables untouched and reports no refusal. Second, a newer file to an older unit keeps the unit's layout. Third, equal revisions write the same blocks as today. A value the unit really changes should still be listed, in table order.